Showing control characters as pictures in chat text is fast only for plain printable ASCII. As soon as a message contains any other character, such as Cyrillic, CJK, accented Latin or emoji, the scan falls back to checking one byte and one character at a time. Exporting chats that are mostly in other scripts is therefore much slower than exporting English ones. Valid UTF-8 in any script should pass through nearly as fast as ASCII does. The output must stay exactly what it is today, including for text that is not valid UTF-8.

Today `append_visible_controls` loops over the text. It extends a run of untouched bytes eight at a time while `printable_ascii8` holds, and otherwise one byte at a time while `kPlain` allows it. It then deals with whatever stopped the run. `printable_ascii8` rejects every byte with the high bit set. So in non-ASCII text almost every word fails the fast test, and the scan drops to single bytes and to the per-character handling after the run. That is the whole cost: a correct result reached at byte speed.

I can't simply let high bytes into the fast test. Without knowing the input is well formed, a lead byte could start a truncated or overlong sequence, and the character path must see it. So I'll validate first with `simdjson::validate_utf8`, which runs vectorised. Only when it passes do I take a new path that trusts the structure. Invalid text keeps the old loop, which is now rare. There I'll drop `printable_ascii8` and keep the plain `kPlain` run, since the extra word test no longer pays for itself.

In valid UTF-8, the only bytes that can need attention are the C0 controls below 0x20 (tab and line feed among them), DEL at 0x7F, and 0xC2. 0xC2 is the only lead byte whose sequences reach U+0080–U+009F, the C1 controls. I'll mark these in a 64-bit word with the usual borrow tricks: a "less than 0x20" test and two "equal to" tests. Borrows can produce spurious marks, but only above a true one, so the lowest set bit is always exact. On little-endian, `countr_zero(marks) / 8` jumps straight to that byte. On big-endian I won't advance, and the byte loop steps through, passing harmless bytes one at a time. The same branch handles the tail after the last full word.

Each byte then takes one of four paths:
- Tab and line feed stay as they are.
- A 0xC2 followed by a byte above 0x9F is an ordinary character and is skipped as a pair. Validity guarantees `p[i + 1]` exists.
- A C1 control is shown in its 7-bit ESC Fe form: U+241B and then `next - 0x40`.
- Any other control becomes U+2400 plus its value, and DEL becomes U+2421.

A carriage return directly before a line feed belongs to the line ending, so it is dropped without a picture. I need to confirm this matches what the per-character path does for each of these, and that the character path treats no other code point specially. If it did, skipping everything unmarked would be wrong. Runs are copied with `out.append` between marks, so the common case is a few large copies.

Outside this file, the build has to make simdjson available to this target and to the fuzz target, which probably means a dependency entry. The fuzzer also needs a new property. For valid UTF-8, the whole-text output must equal what `visible_controls` gives when fed one character at a time, treating a CR before LF as part of the line ending. That ties the word scan to the character path without repeating its rules.

Beyond the fuzzer, I want tests for:
- controls at every offset within a word and in the tail shorter than eight bytes;
- a 0xC2 pair straddling a word boundary;
- U+00A0 left alone next to U+0085 being shown;
- a CR at the very end, a CR before a non-LF byte, and CR LF;
- DEL;
- a long run of multibyte text with no controls, which must come out byte for byte the same;
- an invalid sequence, which must still come out exactly as before.